The install-tree test that checks no installed file names the build tree has a loophole. In the sanitizer build it lets through any path to a `.cpp`, `.c` or `.h` file that exists in the build tree, on the grounds that sanitizer checks and debug assertions carry source paths. That means an installed file can still leak build-tree paths and the test stays green. I want the test to be strict in every build: any occurrence of the build directory in any installed regular file should fail it. Staged installs must not depend on where they were built.

Today `NoInstalledFileNamesTheBuildTree` walks every regular, non-symlink file under `stage_`. For each file it calls `BuildTreePaths`, which finds each occurrence of `PW5150_INSTALL_BUILD_DIR` in the contents. It extends the match over path-like characters to get a full path. When `__SANITIZE_ADDRESS__` is defined, it drops any path with a `.cpp`, `.c` or `.h` extension that is a regular file on disk. Whatever is left must be empty. So under ASan a generated source path embedded in a binary is accepted, and the test's guarantee is weaker in exactly the build that gets the most scrutiny.

I want one rule for every configuration: the build directory string must not appear in any installed file. With no exemption left, the path extraction has no purpose. Besides naming the full leaked paths in a failure, its job was to get the extension and do the existence check. A plain `find` of `PW5150_INSTALL_BUILD_DIR` with `EXPECT_EQ` against `std::string::npos` says the same thing more directly and still reports `entry.path()`. Keeping `BuildTreePaths` with the `#if` block deleted would leave a parser that nothing needs. Once it is gone, the `<cctype>`, `<cstring>` and `<vector>` includes and the `IsEmpty` using-declaration are unused, so they go too.

The stricter check only passes if the sanitizer build stops embedding build-tree source paths in what it installs. That probably needs a prefix-mapping or similar option in the build setup, and I still need to look at and adjust that separately. The `EXPECT_GT(files, 20)` guard stays, so an empty or mostly empty stage cannot pass trivially. The test should pin down that any substring match fails, including a build-dir path buried inside a binary.